Several source and test files no longer match the project's formatting rules. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. Bring these lines into the formatter's layout, including the input-range check table, without changing behaviour or any user-visible message.

In CheckInputRanges, the checks array pairs each pipeline or section value with its InputRange. It lists one pair per line, aligned under the opening brace. The formatter prefers a different layout: break after the opening brace and pack the pairs into aligned columns, three per row. This is only a layout change. The nine pairs, their order and their types all stay the same. Order matters here, because the loop returns the first non-empty CheckRange message, so whichever field fails first must still be the one named in the refusal. For that reason I keep the sequence exactly as it is instead of regrouping pipeline and section fields.

The same pass touches other files. In the tests, entries that run past the column limit get split, and lines that now fit get joined. The same happens to the JsonFault offset line in the driver code. No test expectations change because of this reflow. For checking, I rely on the existing range and input-file tests passing unchanged, and on the formatter reporting nothing more to rewrite in these files.